The stream reader keeps its own copies of which formats are stills, which still formats need a codec library, which format codes are raw YUV, and which extension codes belong to the streams, stills and audio folder filters. These appear as repeated switch lists and bare number ranges. The open dialog, the file preview and the document keep further copies. Adding or moving a format means editing every copy, and the bare ranges are unreadable and easy to get wrong. Every place should answer these questions from one description of the source kinds, with today's behaviour kept.

In the reader, the same eight still formats appear three times, in IsStillFileFormat, OpenInputFile and ReadFrame, and ReadCodecFrame repeats the seven library ones. A fifth copy sits in FillFrameNotice as a chain of comparisons with the range FF_JP2..FF_TIFF, which only works because of how the enum happens to be ordered. ReadCodecFrame then calls one member manager per library: GIF, JPEG, JPEG 2000, PNG and TIFF. FileTypeModeKeeps is worse, because it filters folders with bare extension-code ranges: 2..6 and 8..19 for streams, 16, 23, 27..32 and 34..36 for stills, and 20..22 for audio. Nothing says what those numbers are. Streams and stills both claim 16. ReadFrame also decides raw YUV with the literal 47 up to FF_YCBCR_LAST.

The cause is that there is no single description of a source kind, so each consumer keeps its own list. The open dialog's filter string and the preview's decode switch are more copies of the same knowledge. I want one table of kinds that lists each kind's extensions, format ranges, which folder filter lists it, and how it is grabbed. I also want a small still-codec classification on top of it. StillCodecOfFormat gives back NONE, BMP or a library codec. The reader can then ask that one question in OpenInputFile, ReadFrame and PrepareFrameBuffers. IsLibraryStillFormat becomes "a codec, and not BMP", which takes the place of the ordered-range trick.

I could just give names to the constants in this file, or write local helpers here. That leaves the dialog, the preview and the document each holding their own lists, and those are where they drift apart. For the codec call I plan to route through a still-readers object, m_StillReaders.Read(codec, request), instead of one member per library. The header has to change to match, and the preview can share the same entry point. Before I depend on the preview going through the shared reader, I need to check that dropping its explicit PNG compression setting on read does no harm.

A few edge cases matter. In OpenInputFile, BMP must still return true without filling a codec request. The library stills must still clear m_CodecRequest and fill it in. Anything that is not a still must still fall through to the IsYuvFileFormat check. In FileTypeModeKeeps, FEXT_NONE must still be rejected; that now happens because SourceKindOfExtension returns null, which also rejects any unknown code. FILE_TYPES_SUPPORTED and FILE_TYPES_SAME keep their old logic. For raw YUV, the kind's format range starts at 46, not 47, so ReadFrame will now send format 46 to the YUV readers. That is only correct if OpenInputFile already refuses any format it cannot open as planar, and I need to confirm IsYuvFileFormat's range. FF_JPEG_GRAY has to map to the JPEG codec, just as it did before.

Outside this file, I need to add the kinds table and its lookups (by extension, by format, by device), the still-codec enum, and the still-readers wrapper. I also need to replace the hardcoded filter string with one built from the table, and rework the preview's decode. The document loses its BMP-to-RGB32 helpers, which move into a shared frame module.

Tests should pin StillCodecOfFormat for every still format, including FF_JPEG_GRAY, and NONE for video, audio and YUV formats. For FileTypeModeKeeps, each mode should be compared against the old numeric sets, so that any change in membership, code 16 included, is a deliberate decision and not an accident. The tests should also show that OpenInputFile and ReadFrame still route BMP, library stills and raw YUV layouts as before. Finally, FillFrameNotice should describe RGB for PNG and TIFF but not for BMP.